The notices to the right of the Search button (the lists notice and the new-version notice) do not hold their place. When they appear, or when a new engine's caption is set, they sit at one offset. When the window is resized, they jump to a slightly different spot, and the title next to them moves with them. Their position should depend only on the edit box, the Search button and which notices are shown, never on what placed them last, so the bar looks the same before and after a resize.

Right now `PlaceControls` lays out the left group in one pass. It places the edit box at `LEFT_GROUP_X`/`LEFT_GROUP_Y`, then the Search button, then each visible notice, skipping hidden ones. It uses `LEFT_GROUP_GAP` for every step, both after the button and between the notices. The notices are probably also placed elsewhere, when they appear or when the caption changes, and that path uses `NOTICE_GAP`. That would explain the drift: two code paths with two gap values, so the result depends on which one ran last. `LEFT_GROUP_GAP` is only right between the edit box and the Search button.

I don't want to just swap the constant inside this loop. That would still leave two copies of the notice layout, free to drift apart again. Instead, `PlaceControls` should keep placing only the edit box and the Search button itself. It then hands the notices to one notice-placing routine that every caller shares. I'll add comments to the two constants so each gap's role is written down. The shared routine must keep skipping hidden notices and must handle neither or only one being shown. `PlaceTitle` has to run after the notices, because the title's left edge is measured from the last notice's right edge. Any other caller that moves the Search button or toggles a notice should probably go through the same routine, and that needs a look.

For the test, I'll take the existing scenario where both notices are shown. I'll record their geometries, shrink the bar by 100 pixels, and process events. Then both notice geometries should be exactly the recorded ones. That pins the resize path and the appearance path to the same rule.